`check --site` builds the site by calling VitePress directly, so a single note that VitePress cannot build breaks the whole check. `site build` handles this by publishing such notes as plain text. `check --site` should behave the same way. A note published as plain text should be a warning, and it should fail the check under `--strict`.

Right now `build_site_for_check` calls `prepare_site_content` and then `site::run_vitepress(project, "build", {})`. It skips the fallback that `site build` gets through `site::build_site`, which looks for the failing pages and republishes them as plain text. Any bad note therefore ends in the "el sitio no compila" error. To call `build_site` I need the copied pages, so `prepare_site_content` has to return the `SiteSyncReport` instead of void. Its declaration and its definition both change, and `preview` can then use `report.copies` as well.

I'll have `build_site_for_check` return the count of notes published as plain text, which is the size of what `build_site` returns. In `cmd_check`, a nonzero count sets `failed` only when `args.strict` is set. A build that still fails keeps throwing into the existing catch. Tests should check three cases: a check with one unbuildable note passes without `--strict`, it fails with `--strict`, and a site that is truly broken still reports the error.